When the file name typed into the recorder is too long, it is quietly cut to its first 254 characters and that shorter file is opened. The user ends up recording into a file they never named. Names outside ASCII (Polish, Cyrillic, Chinese, emoji) are also not handled properly. Instead, any name Windows can hold should work, whatever its characters. A path longer than Windows allows should be refused whole, with a message that shows the full name and the limit. Nothing should be started, and no file should be made under any shortened name.

Today the recorder keeps the path in a 256-byte buffer, and the archive code has the same size. A longer name is silently truncated. The existing test LongNameAndStopBeforeAnyBlock even pins this down: it types a name with extra text after 254 characters and expects the truncated file to be opened. The archive side opens files with CreateFileA and checks the next file in a sequence with GetFileAttributesA. That means names are read through the ANSI code page rather than as the user typed them, so non-ASCII names cannot be trusted to reach the right file.

The fix on the archive side is to turn the path into UTF-16 before opening. If it does not fit within the Windows path limit, the open fails with a distinct status, ARCHIVE_PATH_TOO_LONG, and sets the open error to ERROR_FILENAME_EXCED_RANGE. The file is then opened with CreateFileW. Walking the numbered sequence must apply the same conversion, so a next name that is too long stops the walk instead of being cut. The recorder's field buffer grows so it holds the whole typed text. ReportArchiveProblem gets a case for the new status. That message says the name is longer than Windows allows, gives its length in characters and the most a path may have, and prints the whole name so the user can see where it went wrong. The limit is counted in UTF-16 units, not bytes, because that is what Windows measures. An emoji counts as two units.

Widening the buffers and keeping the A functions would be the smaller step, but it leaves both problems in place: truncation at a new size, and ANSI mangling. Measuring in bytes would refuse Cyrillic or Chinese names far too early. Converting once to wide characters fixes both at the point where the file is opened.

In this file, the truncation test becomes a plain StopBeforeAnyBlock test with an ordinary name. It still checks that pressing Start and Stop together appends nothing. A new test builds a path of exactly PATH_UNITS UTF-16 units, using an emoji plus Cyrillic letters, and presses Start. It expects a message containing "longer than Windows allows", "260 characters" and the whole path. It also expects the recorder to stay idle and the elapsed field to stay untouched. It then checks that no file exists under any prefix of the name. It cuts only at whole UTF-8 characters, since a cut in the middle of a character is not a meaningful name. That prefix check is what guards against truncation coming back in any form.

The refused-archives test drops the "c:\archive\output.wav" case and the check that c:\archive does not exist. That case depended on the state of the machine's C: drive. The missing-folder case also changes from a nonexistent folder to a path under an existing ordinary file. The recorder now pulls in a folder question, so a missing folder may well be offered for creation. A file sitting where the folder should be makes the failure certain and leaves ERROR_PATH_NOT_FOUND as the expected error. That still needs a look against the new folder handling.

Finally, FullArchiveWithNoPossibleNextFileIsReported sizes its name from PATH_UNITS instead of the hard-coded 254. The base name must still fit while its "-2" successor does not, so the test keeps tracking the real limit rather than the old buffer size.